The end-to-end test that starts the program with Qt-style command-line options (-reverse, -style Windows) and compares the screen with a plain run is unreliable. It takes the screen as soon as two grabs a quarter-second apart match. That can be a half-drawn or blank first frame, and a sanitized build on a busy machine can take a very long time to draw anything. Both runs should be compared only once the start view has really been drawn, Orion in its expected place, using the same check the window-closing test already trusts.

This test file decides when the start view has been drawn by working it out itself. Orion_At_Start resets the view state globals to the start values: azimuth and inclination 0, Dist_Pivot 500, Zoom_Factor 800, and the centre at half the panel. It then rotates stars and lines and projects constellation 60's stars (down to Magnitude_Cut) and its line midpoints into picture pixels, keeping only those in front and inside the panel minus its two-pixel bevel. Check_Orion finds the client top and sizes the panel as Screen_W - 244 by the client height - 34. It offsets by the bevel, x0 = 1 and y0 = Client_Top + 1, and counts white stars and blue-or-white line middles with Near, which searches a 3×3 neighbourhood. Frame_Check::Complete then needs a positive client top, at least one star and one line, and every one of them found.

The options test in the other file has no such knowledge. It waits for Client_Top and then for two identical grabs. Identical grabs only show that nothing changed in 250 ms. They do not show that the frame is the finished one. So the two runs may be compared at different stages, or both at a blank stage, which proves nothing. I want the options test to wait on a predicate, with a long timeout of 60 in its Wait_For, and report whether it got there. The natural predicate is the Orion check this file already has.

Copying those eighty-odd lines into the second test would give two copies of the projection rules, and they would drift apart. So I move Orion_At_Start, Near, Frame_Check and Check_Orion into a shared header, Orion_On_Screen.h, which both tests include. This file then drops its direct includes of state/View_State.h and the view headers (Project_Point, Rotate_Lines, Rotate_Stars, Star_Disc, Truncate_To_Pixel), which the header now brings in. It also drops <vector>, which nothing here still uses. It keeps catalogue/Uxmar_Unit_Variables.h. The other test adds that include and calls Fill_Catalogue, because the check reads Const_Stars and Const_Lines and needs the catalogue loaded there too.

Some details need a look as I move the code. Check_Orion uses Screen_W, Screen_H and the Orion index. This file still defines all three in its anonymous namespace, and so probably does the other test for the screen size. The header must either take those as parameters or define them in a way that does not clash with these local constants. Near relies on Is, and Check_Orion on Client_Top. Both probably come from Uxmar_On_X11.h, which the header then needs to include itself. Orion_At_Start also writes global view state. That is harmless in a test process, but it means the header is not a pure function of its arguments.

Edge cases stay as they are. A star or line midpoint outside the panel is skipped, not counted as missing. A line midpoint covered by a star disc still counts, through the white test. Complete needs at least one star and one line, so a wrong layout that projects nothing cannot pass. For the options test, the predicate also has to stop when the program exits, so a crash does not wait the full timeout. It should then report that the screen was not reached, not a false match.

Tests pin this down. The window-closing test must behave exactly as before with the shared code. The options test must reach a complete Orion frame in both the plain run and the run with options, and only then compare the two grabs pixel by pixel, expecting none to differ.